On Windows, text outside the ANSI code page comes out wrong. Command-line arguments lose such letters. System error messages arrive in the ANSI code page instead of UTF-8. UTF-8 printed to a console shows as garbage. The program handles UTF-8 everywhere, so arguments, error messages and console output should read right on Windows and stay unchanged on Linux.

This is the Linux side of the platform layer. Here the fix mostly states that things already work. Main's argv is already UTF-8, so the arguments after the program name can be returned as they are, with an empty list when argc is 1 or less. errno codes with std::system_category() already give usable messages, so the common system category is std::system_category(), and the error-message helper simply returns ec.message(). Callers that now print ec.message() directly need to go through that helper. One such caller, the atomic file writer, has to switch, and others probably need a look.

Today writeToStandardError writes straight to STDERR_FILENO. I want one function that writes to standard output or standard error, picked by an enum and returning whether the whole text went out, with writeToStandardError built on it. On Linux it writes the UTF-8 bytes unchanged to STDOUT_FILENO or STDERR_FILENO. The ostream wrappers sit on top of it. A test should redirect both descriptors to one file and check that the bytes arrive unchanged and in order. It should include a multi-byte string larger than any buffer, and standard error text should land after the standard output text written before it.